Package-name resolution looks for files through process-wide state, so tests of it cannot each have their own isolated file view, and this fits badly with the rest of the code, which now takes its run state explicitly. The caller should hand in the file access to use, so each test resolves names against its own files.

Today ResolvePackageName takes only the base name, an output buffer and its size. It tries the .obg package before the .s3d package, returns null when neither exists, and hands back the caller's pointer unchanged when the name already carries an extension. Existence checks go through whatever global file access the process holds. Nearby code is leaving that style behind: scanners get run_->Io(), LoadOrphanModels gets io(), LogMaximums gets the log and the inventory, and JoinPath no longer serves a shared buffer when given null.

I want the resolver to take the file access as its first argument, the same way the others now do, and not keep a hidden global. In the test fixture that argument is run_.files. The behaviour must not change. Both-present still resolves to "both.obg". Only-s3d resolves to "only.s3d". A missing name gives nullptr. A dotted name comes back as the same pointer, since whether it exists is the caller's question. Every call site of the resolver, probably including the orphan-model loader, needs the extra argument passed through.